Draws made through the up-pointer path with pre-transformed vertices always go through the fixed-function pipeline, even when the game has a pixel shader of our own shader code bound. The shader's output never shows up, and its constants, sampler bindings and the device's alpha test are ignored for those draws. These draws should run the bound pixel shader, fed by the same vertex data, with its float constants and textures in place and with the device's alpha test applied to what the shader writes. That way shader-driven screen-space effects render the way the game intends.

Today DrawUP always picks a program with ProgramFor, keyed on the fixed-function state, the texture coordinate sets in the layout and whether specular is present. Those programs are the generated fixed-function shaders, so any pixel shader the caller has bound is ignored. I want DrawUP to take an optional pixel shader stage and, when one is given, link that shader's compiled GL fragment object with a vertex stage that understands our pre-transformed vertices.

The fragment code built from our shader body reads inputs under fixed names: D3DColor0, D3DColor1 and a D3DTex array of eight vec4s. It samples s0 through s7 and writes oC0. So the vertex stage has to do the same pixel-to-clip mapping the fixed path uses (add a half pixel, divide by uTarget, clamp z) and pass diffuse and specular through as colors. Tex0 and tex1 go in as the first two D3DTex entries, and the rest default to (0,0,0,1) so a shader that reads a higher set gets defined values. I expect the attribute locations 0 to 4 to match what the existing vertex array setup binds, but that needs a check against how the layout is filled for this path.

I cache the linked programs in a separate map, m_shaderPrograms, keyed by a per-shader serial. The alternative the code suggests is to key on the GL name, but GL names get reused after deletion, so a new shader could pick up a stale program. I give shader objects a counter serial that is set once at construction and never repeats. Failures are cached too: a failed link leaves a Program with Name 0 in the map, so I don't retry the link on every draw, and DrawUP returns D3DERR_INVALIDCALL. The vertex shader object is deleted right after linking because the program keeps it alive. The destructor has to delete these programs along with the fixed ones.

Sampler units follow the fixed path's convention, where stage k samples unit k + 1. I set each sK uniform once at link time, which means making the program current first. With a shader bound, DrawUP binds all FixedStages textures, not just ActiveStageCount, because the fixed-function stage ops say nothing about which samplers the shader reads.

The device's alpha test can't run as the fixed-function uniform here, because the shader decides the final alpha. So the fragment wrapper renames the body's main to D3DPixelMain and adds its own main. That main calls the body and then discards using D3DAlphaFunc and D3DAlphaRef, with alpha rounded to 0 to 255. I send the function as ALPHAFUNC & 0xF when ALPHATESTENABLE is on, and 0 otherwise, and the reference as the same value the fixed path uses. The constants go up as all 224 float registers on each draw, but only when the program has a "c" uniform and the stage carries constants. Unlike the fixed path's SentRef cache, I don't dedupe these uploads, because the program is per shader and the values change freely.

A test should draw a pre-transformed quad with a pixel shader that outputs a constant register and check the framebuffer color. It should confirm that a shader reading s1 samples the texture set on stage 1, and that alpha test with a GREATER reference discards pixels below it. It should also confirm that destroying a shader and creating another never reuses the old linked program, and that draws without a shader still match the fixed-function output.